A program launched for a measurement has its standard input and output tied to /dev/null, so once it has started, the harness cannot drive it. That means it cannot send the program a command and time how long the window takes to show a new picture. I want an opt-in way to launch a program so that the harness can write it commands one line at a time and read its replies line by line, each read waiting no later than a given deadline. Programs launched the usual way must behave exactly as they do now.

Right now the constructor forks. The child opens /dev/null and dup2s it onto stdin, stdout and stderr, sets HOME, calls usePrivateLockFolder, then execl's the executable and falls back to _exit(127). The destructor only calls quit(10.0). No channel to the child exists after fork, which is why nothing can be sent to a running program. I'll add a Commands mode to the constructor that defaults to none, so existing callers and their /dev/null setup stay as they are.

For lineByLine I create two pipes before forking. If pipe creation fails, I return before fork, so pid stays -1 and no program starts. In the child, stdin becomes the input pipe's read end and stdout the output pipe's write end; stderr still goes to /dev/null. The child then closes all four raw descriptors. This matters: if the child kept a stray write end of its own input pipe, it would never see end of file on its standard input. The parent closes its unused ends and keeps toProgram and fromProgram. The destructor closes both after quit. I keep the fork-and-exec approach rather than reaching for popen, because I still need the pid for SIGINT and CPU time, and I need both directions.

sendLine appends a newline and reports failure if there is no pipe or the write is short. readLine takes an absolute steady_clock deadline, so a caller can spread one time budget over several reads. It keeps a received buffer because one read may return a partial line or several lines. Each pass returns a complete line if one is buffered. Otherwise it polls for the remaining milliseconds and appends whatever it reads. A poll that returns nothing, whether from a timeout or an interruption, just loops back to check the deadline. A read of zero means the program closed its output, and that, like a failed read, yields nullopt.

On the watcher side, WindowWatcher gets readRows and waitForRowsToChange, plus a rowsChangedAt timestamp, so that a command's effect can be timed. Tests should cover these cases:
- The default mode still launches and quits as before.
- A lineByLine program that echoes its input returns the lines it was sent.
- Two lines arriving in one read come back one at a time.
- A partial line is held until its newline arrives.
- readLine returns nullopt at the deadline, and again after the program exits.